When the upload of a tracking log fails, the failure must not be reported to tracking. If it is, the new report joins the record that is already on its way up, and a failed upload becomes a loop of fresh records and fresh uploads. Today only the successful log post is checked for leaving no reports. A failing log post, for example one where the server answers 500, is not covered at all. We want proof that such a post returns an error to its caller and produces no tracking report.

The existing gateway test sends a log post through `processor_->processLog` in both the plain and the framed-gzip form. It checks that the post goes to the log endpoint with only its gzip header, with no `Operation-Type` and no `AppId`, and that `reports_` stays empty. The dictionary for that post, with `proto_data` holding the `/sdk/log` proto and `param_data` holding the record, is built inline in that one test.

I want a second test in which the server fails. That test needs the same post, so I'll move the construction into a small helper, `logPost(record)`. Both tests then build the post the same way and cannot drift apart. The new test installs `testkit::Faults::answering(500)` on the gateway's server and awaits `processLog`. It asserts two things. First, the answer carries a non-nil `error`, so the failure really reaches the caller and is not silently swallowed. Second, `reports_` is still empty. The reason is worth a comment in the test: a report made here would be written as a track record and uploaded behind the one that just failed, and that is how the loop forms.

Asserting the error matters on its own. Without it, an empty `reports_` could simply mean the fault never fired. The answer's description goes into the assertion output to help with diagnosis. Whether the processor currently skips reporting for log posts is something I still need to confirm when the test runs. If it does not, the processor needs a guard that leaves the log endpoint's failures out of tracking. Other tracking tests, such as the upload-queue and cache-folder ones, change nearby but do not affect this one.